When the site sheet cannot be read, the reader only says "the sheet cannot be read", with no reason. A missing path, a folder given by mistake, an unreadable file and a read that fails partway all give the same message. The message should say what went wrong, in the same words already used for a bad template file. An open quote in the header row should also name the column by its title when one is known. While in this area, tidy the sheet tests: they repeat long types and spread checks over many lines.

Today `ReadSiteSheet` opens the sheet with a plain `std::ifstream` and copies it into a string through `istreambuf_iterator`. It then checks only `!file` and reports the fixed text "the sheet cannot be read". That check cannot tell a missing file from a directory or from one the process may not open. Whether a directory even fails that check probably depends on the platform. Meanwhile the template column already has `TemplateProblem`, which checks the status and returns "no such file", "not a file" or "cannot be read". The sheet path deserves the same answers.

I don't want to write a second copy of those checks. I'll rename `TemplateProblem` to `FileProblem`, since it is no longer only about templates, and build a small reader on top of it. This reader runs `FileProblem` first, then reads the whole file into the caller's string. It catches `std::ios_base::failure`, because a stream buffer can throw on a read error that the stream would not otherwise report, and returns "a read failed" in that case. `ReadSiteSheet` then adds that reason after "the sheet cannot be read: ", so the old wording stays as the prefix. The template column keeps its existing messages, now through `FileProblem`.

Open quotes are a separate issue. The location is reported with the column title only when `csv.openQuoteRow > 1`, and otherwise with `ColumnLetters`. A quote left open in row 1 therefore names a letter even when `columns` already holds a title for that position. I'll drop the row condition and keep only the bounds check `column < columns.size()`. The letters then remain the fallback past the last known column. I still need to check what `ReadColumns` leaves in `columns` when the header record itself is cut short by the open quote. If the titles there are partial, the bounds check is what keeps this from indexing past the end.

Edge cases for the reader: a sheet that exists but is a folder should now say "not a file". An empty regular file should still reach the existing "the sheet is empty" path and not be counted as a read failure. A permission failure shows up as "cannot be read" from the probe open in `FileProblem`. The file is opened twice, once to probe and once to read, so something could change between the two. In that case the read may simply produce whatever the second open yields. That seems acceptable for a site sheet.

In the tests I'll add a `Settings` alias for the vector of index and text pairs so the settings checks fit on one line. I'll fold mac, address, mask and gateway into one joined comparison, and fold the second row's name and row number into another. I'll also drop the checks that add little there: the empty template on the second row and the gateway in the code page 932 case, whose point is the decoded name. The refused-sheet assertion will print only the problems, not the raw bytes, which are long and full of line breaks. One expected string also needs rewrapping to stay within the line limit.

The tests should pin down a few things. The refused-sheet cases must keep matching by prefix, which is why the longer "cannot be read: …" text fits without breaking older expectations. An open quote in the header row should name the title. It is probably worth adding cases for a missing sheet path and for a folder given as the sheet, and checking whether the existing cases already cover them.